The test runner's startup code that launches a private dbus-daemon and reads back its address and pid is more involved than it needs to be. It also misbehaves if the address line arrives without a line ending. I want the same outcome, a private session bus or a dead address, with shorter, plainer reading of the daemon's output.

Today main pipes `dbus-daemon --print-address=1 --print-pid=1` through popen. It reads one line with fgets into a 512-byte buffer and keeps it only if it starts with "unix:". It cuts the line at find_first_of("\r\n"), then reads a second line for the pid with atoi. That cut is fragile. If no CR or LF is in the buffer, for example when the address fills all 511 characters, find_first_of returns npos. Building a std::string from a pointer and npos is then undefined. The std::string juggling also costs more code than the job deserves.

The daemon prints the address and the pid as two whitespace-separated tokens, so one fscanf with "%511s %d" reads both. It reads the address straight into a fixed char buffer that starts out holding the nonexistent default, and it stops at the newline on its own. I keep busPid only when fscanf returns 2 and otherwise set it to 0. That way sessionBusRuns and the atexit kill still depend on a real pid. setenv then takes the char array directly. One thing I need to check: if fscanf returns 1, the default address is already overwritten. The "unix:" check is gone, so with busPid 0 DBUS_SESSION_BUS_ADDRESS could end up as whatever token the daemon printed. The tests should show that bus-dependent tests run with a daemon and skip, not hang, without one.